In a VST plug-in editor, keys that the host passes only by their key code never produce text. This covers keypad digits and operators, and probably the space bar too. Today they reach a focused text field as key presses but type nothing. Typing with the numeric keypad into the plug-in's fields should work as it does in a normal window.

When the host hands a key to onKeyDown, the code sends the key-down with the translated modifiers. It then sends text only when the host gives a character: virt is zero, the character is at least 0x20, it is not 0x7F, and neither control nor command is held. When the host gives only a virtual key code, as it does for the keypad, no text is sent. So digits, the operators and the decimal point never reach a text field. I want the window abstraction to answer what a key types, because on Windows the layout is known and Win32Window can be asked for the text. On X11 the server's layout is not at hand, so I fall back to a fixed mapping of the keys that type the same on every layout. The mapping sends space to " ", NUMPAD_0 through NUMPAD_0 + 9 to the digits, and the keypad operators and decimal to their characters. Every other key gives an empty string.

Commands (control or command held) return early and type nothing. Empty text is not sent. The host's character still takes priority over the key code. A test should check that keypad 7 gives "7", DECIMAL gives ".", a letter code gives empty, and control plus a keypad key types nothing.